The panel table writes one column for every tag it meets. With many filers, that runs to thousands of sparse columns, which spreadsheets and downstream tools handle badly. The wide form already caps its tag columns and folds the rest into an other_tags column, but the panel does not. The panel should follow the same rule. It should take the same --max-columns cap and default, keep the dictionary's tags, collect the left-out values in other_tags, and report how many tags were left out.

Today the header documents the panel's columns as the fixed ones, the five dictionary columns, and then one column per tag in the order first met. Nothing limits how many tag columns there are. The max_columns and other_tags options say they apply to the wide form only. The CLI registers --max-columns on the schedules subcommand alone. The wide table keeps its column choice in a private ChooseColumns, so the panel cannot reuse it.

I will make the column choice a free function, ChooseTagColumns, and call it from both tables. It takes the tags in first-met order and the number of rows holding each tag. It returns a column index or kLeftOutColumn. The panel then chooses its columns the same way the wide form does, with dictionary tags always kept, then the most-used tags, ties going in first-met order. For the panel, a tag's "schedules" are the rows kept that hold it. PanelTable takes the cap, and Write returns the left-out count for the other_tags out-parameter. The long form still reports 0. The --max-columns option moves into the shared table options. The header gains an other_tags column after eps_diluted, with entries written as TAG=value and joined by "; ".

A subtlety is that other_tags has to show each value as its cell would hold it. Text cells in the panel were stored already written out, so they could not be re-rendered inside other_tags. Now each cell carries a bText flag, packed into the low bit of the tag varint, and a text cell keeps its raw value. Derived quarter cells must carry this flag too. Tests should check a small cap: the dictionary columns are kept, the left-out values appear in the given format, the returned count is correct, and ties resolve in first-met order.